When saving over an existing file with the overwrite prompt turned on, the user is asked twice whether to replace it: once by the Qt file dialog, then again by the save-file chooser. The user should get exactly one such question.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite only when options.overwritePrompt is false. When the caller asks for a prompt, Qt's own confirmation fires inside the dialog. ChooseFileToSave also asks before a file is replaced, so the same question comes up twice. One of the two has to go. I keep ChooseFileToSave's question because it probably sees the final name, after the default suffix has been added. Qt's built-in check can look different from one platform dialog to another, and it may judge the name before that suffix is applied. So RunFileDialog always suppresses Qt's confirmation.

overwritePrompt stays in FileDialogOptions, but the dialog runner no longer reads it. I'll note on the field that ChooseFileToSave is the one that asks. For open dialogs the option has no effect, since AcceptOpen never overwrites. A test should check that saving onto an existing file with overwritePrompt set gives exactly one question, and that with the flag unset the file is replaced without any question.